Nothing tells the rest of the program when a mezzanine has been fully verified. The operator can run the complete amplitude procedure and the complete frequency procedure, but no other part of the application learns that both finished. Other code needs to react once both full procedures have gone through without being abandoned, for the same crate, slot, mezzanine position, carrier and protocol file. A half-finished run, or runs split across different mezzanines or protocols, must not count.

At present `verifyAll(kind, points, setup)` walks through the points of one full procedure. It calls `SetFullProcedurePoint(0)` and returns early as soon as a point is not accepted, and otherwise it simply falls off the end, so completion leaves no trace. I plan to add a call at that final point, reached only when every point was accepted, that marks the given kind (0 for the amplitude entry point, presumably 1 for frequency) as recorded whole. The marks are kept together with the identity they belong to: `crateAddr`, `slotNum`, `mezNum`, `carrierName` and `logFileName`. If any of these differs from the stored identity, the old marks are dropped and tracking starts over, so the operator cannot combine an amplitude run on one mezzanine or protocol with a frequency run on another.

Once both kinds are marked, I clear them before calling the notification, so that a repeated run has to earn both again and the callback fires exactly once per pair. The receiver is an optional plain function pointer registered from outside, and nothing happens while it is null. I prefer that to calling some other module directly, because it keeps this file from depending on whoever consumes the event. The new setter has to be declared in the header, and the consumer still needs to register with it. Tests should cover these cases: one kind alone does not fire; a cancelled or refused point does not count; switching slot or protocol in between prevents firing; and running both kinds twice fires twice.